Parsing a heavy math script in the viewer can take minutes, and today the user has no good way through it. The progress bar should keep moving while the window stays responsive and the current picture stays on screen. Pressing Esc should cancel the computation without quitting the program, and a cancelled run should leave the old picture and the script text untouched. Also, when a PNG saved from a script is opened, its script should appear in the script panel ready to parse again. A plain picture should leave the panel empty.

The viewer probably computes a parsed script on the GUI thread, so Parse in the script panel does not return until the whole image is done. With a script like a million-iteration loop over a 512 by 512 grid, that freezes the window. Probably the progress bar and Esc both go unserviced until it finishes. I want the computation on a worker thread, with the view reporting `IsComputing`, and offering `CancelComputation` and `WaitForComputation` so both the Esc key and tests can drive it.

Doing the work on a thread is cleaner than calling processEvents from inside the engine's loop. That would invite reentrancy: the user could open, unload or export while the engine is halfway through a texture. With a thread, I can instead refuse those commands outright while a computation runs. `Unload` should leave the message "正在计算,请稍候或按Esc取消", `Compute` should return false, and `ExportAllEquations` should export nothing. The texture the Luneth object holds must not be swapped until a computation actually succeeds. That way frames keep drawing the old picture during the run and after a cancel.

On cancel, the message becomes "计算已取消" and the progress bar goes back to 0. The editor keeps the script that was being parsed, so the user can fix it and try again. Closing the window mid-computation must cancel and join the thread before engine shutdown, so the shutdown-leak test needs to start an endless parse just before `Close`. Separately, opening a picture that carries an embedded script should put that script into the panel. Opening a plain picture should clear the panel. Parsing the carried script should switch the image type from `kImagePictureFile` back to `kImageMathScript`.

For tests, the shared helpers need an endless script constant that computes for minutes unless it is cancelled. In this file, the test polls the event loop with `QThread::msleep(25)` for up to 400 rounds until the progress value rises above 0. That proves the loop runs and the bar moves, while the texture pointer is still the one from before. It then checks the refused commands, the cancel message, the reset bar and the kept editor text. A shown-window test should press Esc via QTest, then check that the grabbed frame is unchanged and that the frame is still visible. A second test here covers the picture that carries its script: the message ends with ".纹理大小(4,2)", and after parsing the message starts with "数学脚本解析耗时:".